The Windows DLL exports decorated names (such as `_name@N`) through a module definition file, while Linux exports plain names, so callers see different symbols on each platform. We want both platforms to export exactly the functions in the public header under their plain names. The export test must stop requiring the decorated Windows entries.

Right now the export test reads the public header zvkInstrument.h and collects the declared function names. It runs nm on the shared library and expects the exported set to equal the declared set. It then opens src/api/zvkInstrument.def and matches each `_name@N = name@N` line with a regex. It checks that both sides of each entry name the same function, and that the decorated names equal the declared set. Once the Windows build exports plain names, the decorated-entry check is wrong. If the .def file is deleted, the ifstream fails without any error and the decorated set comes out empty. The final EXPECT_EQ then fails against a header that is not empty.

I could rewrite the regex to accept plain-name entries, but that keeps a second source of truth for the export list. I would rather check the built library itself. So I am dropping the module definition part and renaming the test and its comment to say only that the library exports exactly the public header. The nm comparison stays as it is, and it is the thing the test pins down: exported names equal declared names, with nothing extra. I still need to check whether `<regex>` is used elsewhere in the file before I remove the include. I also need to check whether the build files still refer to the .def.